When someone types into a number field, the screen reader should speak once typing pauses, and only about where things end up. Today, on Qt versions before 6.8, "Invalid entry" is spoken the moment the text stops being a number. If the typo is fixed within the same burst, the user hears noise about an entry that no longer exists. The warning also arrives apart from the result it affects. Keystrokes in the field should hold back the spoken result, so a value typed in short bursts is read once, at the end.

At present `ReportDescription` returns early unless the field's invalid state flips, so keystrokes that keep the state say nothing. When it does flip, it sends `DescriptionChanged`, and below Qt 6.8 it also calls `detail::Announce(parentWidget(), Description())` right away. Because of that early return, the edit has no say over when the live result is spoken. Typing "x" then backspace makes Orca say the description twice in quick succession. With pauses between "1", "." and "5", the result is probably read at each step. I keep the `DescriptionChanged` event only for real flips and drop the early return. Every edit then goes through `detail::AnnounceLive`, which probably restarts the settle wait. Below 6.8 I pass the description as it was before the edit, via a new `DescriptionFor(bool)` that `Description()` now calls, plus a getter for the current one. That way the description is spoken, together with the result, only if it differs once typing pauses, and a fix within a burst cancels it. On 6.8 and later Orca reads the new description itself, so I pass empty texts and use the call only to hold the live texts back.

The window tests should pin down several cases. A slow "1|.|5", with gaps shorter than the settle time, yields only the final voltage drop. "x" then backspace yields nothing. Below 6.8, "x" yields "Invalid entry." followed by the field's description, and no result. The test helper needs pauses and a configurable settle time.